The running-scan animation keeps its position and direction inside the scan item record, so the scan data carries drawing state that belongs to the UI. The widget that draws the animation should own that state, leaving scan items as plain scan data.

Right now the widget draws the running-scan animation in DrawScanProgress, but the animation's position lives in TScanItemInfo. In the tests, that aggregate takes two extra integers, 0 and 1, between the status and the scanner pointer, and those are probably the animation index and direction. The widget also pulls in the whole scan/AppTypes.h header. I want the widget to hold the index and direction itself, as FProgressIndex starting at 0 and FProgressDirection starting at 1. It gets two small operations: one puts the animation back at its start, and one advances it a step and draws it. Then the view drives the motion, and the scan item no longer has fields that only the view reads.

Splitting AppTypes.h lets this header include only scan/ScanItem.h. Other files switch to scan/FileSizeLimit.h or scan/ScanItem.h as they need. The TScanItemInfo initializers in the scanner tests lose the two values. The reset has to happen when a new scan starts, probably next to ScanStarted, so a second scan does not pick up the old position. A test should check three things. Resetting gives index 0 and direction 1. Stepping moves the index. If stepping bounces at the ends, it should turn back there and not run out of range.